When a face of a shell-like body changes (say, the outer wall of a thin-walled box moves out by 2), its partner on the other side of the wall cannot follow. Today an offset can only move a face from its own position, so keeping a wall 1 thick, or resetting it to a new thickness, means working out the partner's target by hand. That breaks for cylinders and other curved walls. I want a face's offset to be measurable from another face of the body, using that face's new surface when it changes in the same call.

Right now, in ChangeSurfaces, each surface change stands alone. It walks the changes in order. For an offset it calls OffsetSurface on the face's current face and sets the result with the flag true. Transforms and the other kinds produce their own surface. Nothing lets one face's new surface depend on another's. So the inner face of a wall cannot be tied to the outer face. This is the case a caller hits when dragging a shell wall and wanting its thickness kept. The FaceChange struct is gaining a referenceFace field for this, and the caller sets it through the offset options.

The first job is validation in CheckRequests. A reference face only makes sense with an offset. It has to be a TopAbs_FACE, it has to belong to the body, and it cannot be the face itself. Anything else is rejected as ErrorBadArgument with one clear message.

Ordering is the heart of it. A referenced offset needs the reference's new surface, so it must run after all plain changes have filled `requested`. The simplest order is two passes: non-referenced changes first, referenced ones after. Chains, where a reference is itself offset from a third face, would need a topological sort. I'd rather refuse them for now with ErrorUnsupported. I do the same when the reference's change is not a surface change, since a taper or a re-blend has no single new surface I can offset. If the reference isn't in the change list at all, its present surface from the history-mapped face is used. If the reference did not survive blend removal, that is ErrorTopologyChangeNeeded, the same as for the face itself.

To offset "along the reference's outward normal" I don't want to re-derive offset rules by surface type. Instead I build an unbounded face on the reference's new surface with BRep_Builder, give it the reference's orientation, and hand it to the existing OffsetSurface. That reuses its handling of orientation and per-type offsets, including the cone case being added to BQ_SURF_offset. The result, however, points the way the reference faces. The partner faces the other way. So I must decide the orientation relative to the face.

For that I take the face's normal at the middle of its UV bounds and flip it if the face is REVERSED. I project that point onto the target to get the target's normal there, and pass the sign of their dot product to OrientedReplacement. A degenerate normal or a failed projection gives ErrorAlgorithmFailed rather than a guess. I pass false as the final SetSurface flag for these faces, unlike the plain offset branch. I still need to confirm that this flag means what I think it does in FaceSurfaceModification. The UV midpoint could sit on a degenerate spot, such as a cone apex. That is an edge case I accept for now, and the normal-magnitude guard catches it.

Tests should pin down a thin-walled box. Cover the outer face moved by a transform and by an offset, with the inner face following at -1. Cover a thicker wall made at the same time (-4). Cover the outer face left alone with only the partner referenced (-2). Check face positions, exact volumes and round-tripping. A tube whose outer radius grows by 2 should keep its inner wall 1 away, which exercises the curved orientation logic.